The test sources in the plant simulator do not follow one consistent layout. Access specifiers sit at column zero in some classes. One-line function bodies and calls too long for the line appear in places. Include order is inconsistent. The malformed-request test file is one example. The tests should be reformatted to the project's formatter style so that later reviews show only real changes, not layout noise. Test behaviour must stay exactly the same.

Today the malformed-request test lists its includes with the test-support header ahead of the RequestStream header. The access specifier sits flush left in MalformedRequestTest. The stream operator for Malformed and the Large helper each have their bodies on a single line. The sibling test files have the same habits, plus assertions that run past the column limit. None of this is a bug. It is drift from the formatter configuration. The cleanest fix is to run the formatter across the test tree and accept its output, not to hand-edit single files, so every file ends up with the same result.

The formatter sorts includes alphabetically, which puts plantsim before tests. It indents protected and private by two spaces and breaks short non-member function bodies onto their own lines. It also bin-packs initializer lists, so in the INSTANTIATE_TEST_SUITE_P values the "truncated" and "one byte" cases end up sharing a line. That looks a little odd, but the content and order are unchanged, so I accept it rather than adding manual exceptions. The include swap is only safe if each header is self-contained. It probably is, but the build will confirm. No test logic, byte values or case names may change. The existing suites should still compile and pass unchanged, and that is the check.